The soak player opens the save and load windows again and again, but it never looks at the save folder itself. A save that is corrupt by the load's own checks, a slot left empty below a filled one, or a temporary file left behind after a save all go unnoticed. Each time a save or load window opens, the folder's state should be verified and any such fault reported, so broken save handling shows up during soak runs.

Right now OnSaveWindow and OnLoadWindow only drive the dialogs: they pick a slot or cancel, wait, and move on. Nothing checks what the saves left on disk. I want a folder check at both entry points, since that is where the game has just finished a save or is about to list slots. For each slot from 0 up to MAX_SAVE_SLOTS, I open SlotFile(slot) in binary mode. A missing file marks a gap, and any file that comes after a gap is a failure. For a present file, I run CheckSaveFile, the same whole-file check the load performs, and report its reason text. Then I walk data/SAVELOAD under root_ and flag any ".tmp" entry as left behind.

I use EXPECT rather than ASSERT so that one bad slot does not hide others and the soak keeps running. I close the file right after the check. I print the reason only when it is non-null, so the stream never gets a null pointer. The new method also needs a declaration in the Player class. A failing run should point straight at the faulty file path.